Several places that turn a value from a packet into text all follow the same rule: show the formatted value when the packet holds it, and show "-" when it does not. Each place writes this rule out on its own. The GC report builder has a private helper for it, another display file has its own template copy, and the rest use inline ternaries. I want one shared way to express "format it or show a dash" that every display and report caller uses. The output text must stay exactly the same, but the "-" convention should live in a single place so it cannot drift.

Today `gcReportValues` formats each field through a local `shown` helper. It takes a `WordView`, an index and a `std::function<std::string(uint16_t)>`, looks up `block.word(k)`, and returns either the formatted word or the file-level constant `absent`, which is "-". Another display file has a generic `orDash` template in its anonymous namespace that does the same thing for any `std::optional<T>`. Elsewhere the rule is written inline, for example in `hexWord`, `engineeringText`, the column-delta cells in `showGcDetails`, and the timestamp in the housekeeping CSV row. So there are several copies of one convention, and `shown` also pays for type erasure it does not need.

I'll move the `orDash` template into the public `display` word-format header and delete the local copies, including `shown`, `absent` and the `<functional>` include here. Extending `shown` instead would tie the helper to `WordView` plus an index. That doesn't fit the `optional<float>` in `engineeringText` or the `optional<int64_t>` ticks in the CSV row, and taking the optional itself covers all of them. The shared version wraps the formatter's result in `std::string(...)`. That way a formatter returning a string literal or a view still produces a string, and both branches have the same type. The CSV file will need the header included.

In the report, each call becomes `orDash(p.word(k), ...)` or `orDash(c.word(k), ...)` with the same indices and, apart from the channel field, the same lambdas. The channel field changes from `std::to_string(dacChannelColumn(w, i) + 1)` to `decimal(uint16_t(...))`, so that it uses the same unsigned-decimal formatter as the other fields. That gives the same text only if `dacChannelColumn` returns a small non-negative column. It probably does, but I'll check its return type and range before relying on it. The duration lambda still builds a `string_view` of length 1 over the `decimalSeparator` parameter. That is fine because the view is used inside the call.

A test should pin down both cases for each report field. When the word is missing, the field is "-". When it is present, the text matches the old output: the set-point lines, "msec" and "min" suffixes, "#1"/"#2", and channel numbers that start at 1. The same check should run against the other converted call sites.